In a narrow window, the album rows put the result counts and the Show, Ignore and "..." buttons at fixed places. They can end past the right edge, where the user cannot reach them. When the window is narrow, the buttons should stay visible and clickable. The artist and title text can take the squeeze instead, but only down to a sensible minimum.

Right now, album_row_layout places the cover, the artist/title cell, the result groups (or the track count) and then the show, ignore and more boxes. It takes no account of how wide the row is, so in a narrow list the more box lies past the row's right edge. I'll give it a row width, with 0 meaning no limit so current callers and tests keep their results. The function works out how far the more box plus 5 DLU overruns that width. It then moves everything right of the cell left by that amount, taken out of cell_width but never below a floor of 120 DLU. Shrinking the cell means the drawn texts get "..." sooner, which is better than losing the buttons. Moving only the buttons would overlap the results. A marker with zero width (the track count case) must not be shifted.

The painter's albumLayout needs the row width, and both drawAlbum and AlbumList::layoutRow must pass row.width so hit boxes match what is drawn. Tests should cover three things. First, exact shifts around the threshold, including where the cap applies. Second, the track-count case. Third, a real list resized narrow and then wide again, where clicking "..." must still work.